When the command line adds a folder, it first walks the tree to find folders that hold matching files, then scans those same folders again to insert the files. Each folder is read from disk twice, which is slow on large or network trees. The scan should reuse what the discovery already read. The wizard must keep re-reading, since minutes can pass between its two steps.

Today TAddDirProcess::discover calls TFolderDiscovery::discover with only the start folder, the sub-folder flag, the mask and progress. addFiles then hands the folder list to updateVKLDatabase, which lists every folder again. The discovery walk can now return the listings of its kept folders, with sizes and dates, keyed by folder with a trailing "/". The scan options can take such a hash. So in this header I include TFolderListing.h and QHash, and I add a QHash member that holds the discovery's listings for addFiles only. I also add a mReuseListings flag with a setter. It defaults to off, so the wizard, where the listings may be stale, keeps reading fresh.

The hash is cleared at the start of discover. The walk itself empties it on cancel. addFiles passes the hash only when it is non-empty and clears it afterwards, so a later run never uses old listings. The command-line caller needs to call setReuseListings(true), and that still needs checking. The discovery test should pin down three things: only kept folders are stored, every file of a folder is stored and not only the mask's matches, and a cancelled walk leaves the hash empty.